Drawing into a drawable sub-image whose place is inside its parent's texture puts screen-space output at the wrong spot. Tiled grids, index-list strips and affine blend-image quads land at the surface origin, not at the sub-image's place. Every draw path should honour that place the same way.

In this file, DrawIndexList calls DrawIndexedPrimitiveUP and DrawAffineStrip calls DrawPrimitiveUP directly on g_GraphicsDevice.Device, using the caller's vertices unchanged. When the render target is a sub-image that starts at an offset within its surface, pre-transformed XYZRHW vertices are probably not moved by the viewport, so they need the target's offset added to x and y. Both paths here draw pre-transformed screen vertices, so both are affected. A shared SendPrimitiveUP and SendIndexedPrimitiveUP copies the vertices into a tracked buffer and moves them by the offset. It is used across the batch flush, user draws, masks, the line gatherer and four-sided shapes. I route these two calls through it. I do not add the offset here in each draw, because a per-file fix would drift and would miss strides and FVFs.

The helpers return the original pointer when the offset is zero or the FVF is not XYZRHW. So ordinary screen draws behave as they do now. If allocation fails, the draw is skipped with E_OUTOFMEMORY, and DrawIndexList and DrawAffineStrip ignore that result, as they ignored the device result before. The indexed form always uses base vertex 0 and 16-bit indices, which matches the call I am replacing. A test should draw a grid and a blend-image quad into an offset sub-image and check the pixels land at the sub-image's place. It should also confirm that a plain screen target gives the same output as before.